Backup and restore ignore practices whose tables live on a database server. Backups miss those tables, and a restore can put a server dump into a folder that uses table files, or the reverse, while still reporting success. Backup and restore should dump and reload server tables, prompting for the server password when needed.

Today the backup form zips the data folder's files and restores them. It knows nothing of a server configuration. I am adding a ServerSchema, found through SkwServer.cfg in the folder or the folder that holds it. Backup then dumps the server tables into the archive as entries. The usual file selection has to leave out stray dump files, and the restore has to refuse mismatches. Both sides need to run the dump or load as the practice's role. The first attempt uses the user's own password file. If the server asks for a password that file lacks, and a person is there to type it, it prompts and tries once more.

I am putting that retry in one private helper, runAsRole, which takes the schema and a step callback receiving the password-file path. The alternative is to repeat the prompt-and-retry logic in DoBackup and in restore, and I don't want that. Tests should pin down the following: the mismatch message in each direction, and that dump names are excluded from the file selection. Unattended runs should fail rather than prompt.